Several test fixtures each carry their own copy of the same scratch-folder setup. Each copy builds a per-test directory under the system temp path from the pid and test name, deletes it afterwards, and has a small file-writing helper. The copies drift apart: only one clears stale leftovers before creating the folder. The aero model file tests should use one shared scratch-folder fixture so all the fixtures behave the same way.

Today AeroModelFileTest derives from ::testing::Test. Its SetUp builds `folder` from temp_directory_path, an "aero_model_" prefix, getpid and the current test name, then creates the directories. TearDown runs remove_all. The class also has a `write(name, text)` helper that writes binary text into the folder and returns the path. The Output4, DMI and atomic-file fixtures have near-identical copies with different prefixes. The atomic-file copy also removes the folder before creating it, which the others do not. I'm moving these fixtures onto a shared testing_support::TempFolderTest, so the per-file boilerplate goes away and any cleanup fix lands in one place.

Here I switch the base class and have SetUp call TempFolderTest::SetUp() before setting model.ui. I also drop the local TearDown, write and `folder` member, since writeDeck and the tests probably rely on the inherited ones. The base has to provide `folder` and `write(name, text)` with the same signature and binary mode. The existing tests should pass unchanged, because the deck round-trip through readBoth still runs inside the folder.